The installer's checks on the shortcut and profile folders are wrong in two ways. First, a shortcut name such as "*", "Demo?", "<Demo>" or one in double quotes passes as a name inside its folder. When the installer later searches for the link by that name, the wildcard can match links that belong to other programs. Second, the all-users profile is only recognised when spelled "All Users" exactly. "ALL USERS" or "all users" is not treated as the shared profile, so shortcuts may end up in the wrong place. Windows paths ignore letter case, so both spellings should be handled.

The test table for names inside their folder already covers path tricks: "..", backslashes, drive letters, a colon stream and a climb into another user's Desktop. Each case records whether IsGroupFolderName accepts the name and whether it is allowed as a shortcut name. Wildcard and quoting characters are not covered. I want "*", "Demo?", "<Demo>" and "\"Demo\"" refused as shortcut names, because the lookup for an existing link uses the name as a search pattern and a wildcard would pick up other products' links. The cases expect IsGroupFolderName to accept these same names. Probably the group folder is only created or opened, never used as a search pattern, so I am not tightening that check. The shortcut validator needs to reject these characters, and I still need to look at where it lives.

The profile check compares the profile folder against the all-users name, and that comparison appears to match letter case. A Vista-style junction named "ALL USERS" should count as the shared profile just as "All Users" does. A link under any other user name, such as Hans, must still be refused. The layout test needs the matching case: with the profile "C:\Profile\all users" in lowercase and no German folder names, the Programs, Start and Desktop folders should resolve to the all-users entries, not the per-user ones. So both the acceptance of the profile and the later layout decision have to compare without regard to case.

The tests should pin down all of this. Each wildcard or quote name is accepted as a group and refused as a shortcut. The uppercase link is accepted. The lowercase all-users profile yields the all-users layout. The existing cases, including the Hans link being refused, should keep their expectations.